When the touch screen is stored as on but the keyboard server cannot be created, it stays off for the run. If the user then turns the touch screen off in the options dialog, the off setting is not saved: the next start stores and tries "on" again. The user's explicit choice in the dialog should be what gets saved, while an on setting that merely failed to apply is still kept for the next start.

Right now Update handles a failed keyboard server by setting TouchScreen to false and m_touchScreenSuspended to true. SaveSettings writes TouchScreen || m_touchScreenSuspended. Nothing ever clears the suspension except a later successful creation. So once a stored True fails, any later off from the dialog still saves as True. The flag cannot tell "stored, could not apply" apart from "the user just decided". I plan to track the TouchScreen value that the last Update or GetSettings left in place. Update can then treat a different value as a choice: it drops the suspension, and on a failure it does not suspend again, so the choice is saved as it shows. GetSettings sets that tracked value and clears the suspension, so a reread starts clean.

A difference check alone misses one case. While suspended, TouchScreen is already false, so a dialog that picks off changes nothing. For that I add an explicit ChooseTouchScreen, which forces the comparison to count as a change. The options dialog has to call it instead of setting TouchScreen and calling Update. SaveSettings should go through TouchScreenChoice. Tests need to pin down four cases. A stored True with no server, left untouched, saves True. The same state with the user choosing off saves False. Choosing on when the server fails reports the error and saves False. Choosing on when the server can be created saves True.